A body whose side is a single spline surface with one span in each direction, closed round the tube (for example a disc swept round one turn of a helix), comes out of tessellation with strips of the face missing. The mesh near the seam is flat and is never refined, so the rendered solid has holes and its computed volume and area are wrong. Spline faces like this should mesh whole and within the requested deflection, with both the fast Delabella path and the classic fallback. Other surface types should keep meshing as they do now.

At present meshShape builds a BRepMesh_Context with a BRepMesh_FaceDiscret that uses the stock BRepMesh_DelabellaMeshAlgoFactory, and runs BRepMesh_IncrementalMesh over the shape. It then checks that every face got a triangulation. If any face has none, it re-meshes the whole shape with a plain BRepMesh_IncrementalMesh, which uses the classic factory. Neither path lets me change how a spline face's starting parameter grid is chosen.

That grid is the cause. For a spline, BRepMesh seeds the grid from the surface's knots where it is less than C3, and seeds none over a direction where the surface is periodic across the whole face. Refinement then works along isolines of that grid. A tube swept round a helix is one span each way and closed round the tube, so almost nothing gets seeded. The first triangles join the seam to itself and are degenerate and flat. The deflection control never looks at them, so whole strips of the face vanish. It does not help that Delabella meshes the face without error: the face has triangles, so the fallback never fires.

The fix belongs in the range splitter. I will subclass BRepMesh_NURBSRangeSplitter and override initParameters. After the base class fills its parameter maps, I add a few even cuts (four) across each range, but only when the map holds no more than that many values. Faces that already have a rich knot grid stay as they are. The accessors return const maps, so I need a const_cast to add to them. That is awkward, but it avoids copying the whole splitter.

I could reach for other knobs. Tightening the deflection or angle in the parameters affects every face, and it still gives the refiner no isolines to split. Post-checking faces for holes is much harder than just seeding the grid.

To use this splitter I need a custom IMeshTools_MeshAlgoFactory. For B-spline and Bézier surfaces it returns a BRepMesh_DelaunayDeflectionControlMeshAlgo templated on the seeded splitter. The base is either BRepMesh_DelaunayBaseMeshAlgo or the custom Delaunay wrapping BRepMesh_DelabellaBaseMeshAlgo. The Delabella variant gets SetPreProcessSurfaceNodes, which I believe matches what the stock Delabella factory does for splines; that is worth checking against the OCCT source. Every other surface type goes to the stock factory for that mode, so planes, cones, tori and the rest mesh as before. A small helper, meshWith, runs the incremental mesher with a given mode. meshShape then reads as: try Delabella, verify every face has a triangulation, otherwise fall back to classic. The classic fallback now also gets the seeded splitter, where before it built a default mesher from the shape and parameters. The edge case I want to watch is a range where the first and last cuts land on existing knots. IMapOfReal only keeps unique values, so exact duplicates are harmless.

For the test, I add the pinned tube round a helix to the primitives table, loaded from its SAT records the same way as the cone with an apex. That loader becomes a general pinned(name) helper. I expect three faces. The volume should be π·0.25 times the helix length, and the area π times the length plus the two end discs, π·0.5 in all. The helix length is the square root of (8π)² plus 36. A missing strip would show up straight away as a shortfall in both area and volume.